The code page 936 conversions for UTF-8 source literals and log text, cp936::fromUtf8 and cp936::toUtf8, go through the system's iconv "CP936" converter. They do not use the tables that toUtf16, fromUtf16 and firstCharacter use. So the same character can come out differently depending on which path converts it. Bytes that are not valid code page 936 also do not reliably survive a trip to UTF-8 and back. These conversions should match the program's own character-by-character conversions, and fromUtf8(toUtf8(b)) must give back b for any bytes b.

Today both functions call a local helper, convertUtf8, which opens an iconv descriptor between "UTF-8" and "CP936". If iconv_open fails, it returns the input untouched. On E2BIG it grows the output buffer. On any other error it copies one input byte through and carries on. If the output is full when an invalid byte turns up, it just continues without moving forward, which looks like it could spin. The bigger problem is that the mapping belongs to the system. Extension characters, GB18030 four-byte forms and private-use code points can differ from what firstCharacter and fromUtf16 do. A literal written with fromUtf8 would then not match the same text converted through the UTF-16 path. The raw-byte fallback also gives no round-trip guarantee.

I want both directions built on the tables this file already has. For toUtf8 I walk the bytes with firstCharacter. A valid character goes out through a UTF-8 encoder. An invalid one goes out as its raw front byte before I drop c.length bytes. toFileSystemName already uses this pattern, and it relies on an invalid character being one byte long. For fromUtf8 I decode UTF-8 into UTF-16 and hand the result to fromUtf16, so there is a single source of truth for the mapping. A byte that starts no UTF-8 sequence can only be 0x80 or above. It goes in as the lone low surrogate 0xDC00 plus that byte, which fromUtf16 gives back as the same byte. I need to confirm fromUtf16 really keeps that convention for this whole range, since its header comment talks about surrogates becoming '?'.

The UTF-8 decoder and encoder I need already exist as private helpers in the file-name code, utf8Character and appendUtf8. A third copy would be wrong, so I move them into a shared platform/utf8.h as utf8::firstCharacter and utf8::append, plus a utf8::appendUtf16 for the surrogate-pair arithmetic. toUtf16 here and utf16Of in the file-name code both repeat that arithmetic, and they can share the helper. With iconv out of these conversions, cerrno is no longer needed. The header comment for fromUtf8 and toUtf8 should also state the character-by-character behaviour and the round-trip promise.

The main edge case is a raw byte that toUtf8 passes through being glued onto the bytes after it to form valid UTF-8. Encoded characters always start with ASCII or a UTF-8 lead byte, never a continuation byte. So a risk only arises when several invalid bytes in a row happen to line up. I must make sure the decoder rejects overlong forms, surrogates and truncated sequences, which it already does by returning length 0. Empty input and input that ends in the middle of a character also need to behave.

The tests should cover several things. fromUtf8(toUtf8(b)) == b should hold over many random byte strings, including a lone 0x80, 0xFF and a lead byte at the end of the input. fromUtf8 of valid UTF-8 should equal fromUtf16 of the same text, including a supplementary character. toUtf8 of valid code page 936 should equal the UTF-8 of toUtf16. Invalid UTF-8 bytes given to fromUtf8 should come out as those same bytes.